User-facing messages are spread across several headers today. Unpacking errors sit in one, check results in another, and general UI strings in a third, each under its own namespace. That makes the wording hard to find, review and keep consistent. All message text should come from a single place under one namespace. This platform file's temporary-folder errors should use it too, with the same wording as before.

This file is the Windows side of the unpack platform layer. Today it pulls its error text from the unpack messages header. There are three such throws. `TemporaryFolder` throws CannotCreateTemporaryFolder with "%TEMP%" when `GetTempPathW` returns 0 or more than MAX_PATH. It throws TemporaryFolderNotSpellable, built from a CP1251-or-replacement rendering, when the path cannot be spelled. `CreatePrivateFolder` throws CannotCreateTemporaryFolder with the parent and last error when no folder could be made. The messages themselves are fine. The problem is where they live: unpacking, checking and UI texts each sit in separate headers and namespaces.

I am folding them into one messages header under `msg`, and I will repoint the include and each call site here. I will not keep a namespace alias to the old name. The POSIX counterpart, ModSource, the unpacker, the CLI folder chooser, the check command and the game-folder store all need the same edit. One Windows call fits on a single line once the namespace is shorter. I also need to confirm that the merged header still defines both functions with the same signatures. The tests can alias `messages` to `msg`, so their expectations keep comparing against the same generated text. Any test of the temporary-folder errors should still match what `msg` produces for `%TEMP%` and for the unspellable path.